The help character has three gaps. Its surface failures are written only to the debugger output, so they never reach the application's error log. It can appear before the main screen has been shown, for example when the game restarts straight into another screen. When there is no engine to draw into, its overlay is lost instead of staying with the panel. The help services should report these failures to the error manager, hold the character back until the main screen is reached, and leave an unaccepted overlay with its owner. The fake services should let tests drive each case.

At present CAppHelpPanelServices::AddRenderObject takes the overlay by value. It forwards the overlay to the engine, or returns nullptr if there is no engine, so a refused overlay is destroyed. CHelpPanel::AttachOverlay moves m_detachedOverlay into it and cannot get it back. I will change the call to take the unique_ptr by reference and return a bool. The engine then takes the overlay only when it exists and the pointer is non-null, and on refusal the panel keeps its picture so its parts still draw into it. No caller seems to use the returned pointer: the panel call discards it and the fake only returns it. I should still grep the other callers before dropping it.

For errors, CHelpVideoPlayer calls DebugOutput directly. I will give the services a LogError that keeps the "help character: " debug line and also writes to the error manager's engine channel, 1, when g_pApp has one. A HasMainScreenBeenReached query that forwards to CMainScreenSlideOut lets Draw stay silent until the main screen has appeared. The sound side gets the same treatment through LogSoundError on channel 18.

The fake services need switches for a missing drawing list, missing or locked surfaces, and the main-screen flag, plus a record of errors. Tests should pin down four things. With no drawing list the overlay stays with the panel. A missing surface logs "createsurface". A locked surface logs "Blt (colourfill)". Draw produces nothing before the main screen is reached.